Exported folder listings have to be written in Windows-1252. Today the only encoder refuses the whole text as soon as it meets one character the code page lacks. That leaves no usable file for names containing Japanese text, emoji and the like. For text that people read, I want a form that never fails. Each missing character should come out as a single '?'. A surrogate pair should also give one '?', not two. Long texts with many such characters must stay fast.

The existing toWindows1252 uses a thread-local iconv Converter from UTF-16 to the code page. It returns nullopt and reports the bad index when a character can't be encoded, so callers can't get lossy output from it. My plan is a second function with the same converter. It loops over iconv: when iconv stops with an error, the code unit it stopped at is (input - inputStart) / 2. I write '?' for that character and step past it, then reset the converter's state and carry on. I resume from where iconv stopped rather than checking and encoding one character at a time. That way a 100,000-character text with alternating missing characters stays a single pass over the buffer.

There are edge cases. A high surrogate followed by a low one is skipped as 4 bytes and yields one '?'. A lone surrogate, including one at the very end, is skipped as 2 bytes. Characters that isUnassignedByte accepts are written as their own byte value instead of '?'. Each output byte stands for at least one code unit, so an output buffer of text.size() bytes is enough, and I truncate it at the end. The declaration goes in the header with a comment. The tests should cover all of these cases plus the empty string and the long alternating text.